Reading an options file can accept real-valued settings that are NaN or infinite. The program never writes such values, and its dialogs refuse them, so they only appear when the file is damaged. Such a file should be rejected as invalid input, with the usual file-error message, so the program continues with defaults or an alternative file rather than using nonsense numbers.

Right now OptsObj::ReadFrom checks only two things: whether the reader reports a failure (turned into text with IoErrorText) and whether the reader reached end of file ("EOF Not Reached!"). A file of the right length whose bytes decode to a NaN or infinity in some real field passes both checks and lands in record_. That is the gap. Validating each field by hand would be brittle. OptionsRecord::ForEachStoredField already visits every stored field, so I can use it with a generic lambda that checks std::isfinite only on floating-point types (is_floating_point_v on the decayed type) and skips the rest.

The new check goes last in the else-if chain, so read errors and the EOF check still take priority. A bad real is reported as IoErrorText(io::InvalidInput), which probably leads to the existing message that ends with kContinueText. It needs <cmath> and <type_traits>. A test should write an otherwise valid options file with one real field set to NaN, and another with infinity, and expect the read to fail with the invalid-input text. Integer fields must not be affected.